The screenshot tests pass the accent colours to Appearance::apply as "007AFF" and "0A84FF", with no leading "#". A colour that fails to parse can come out black rather than the standard accent, so the captured menus and tray icons may not show the real blue highlight. The screenshots should use the intended accents.

This test renders the tray menu and icon sheet in light and dark mode, and afterwards it resets to System mode. Each call passes the light and dark accent strings as "007AFF" and "0A84FF". A QColor built from a string without "#" probably does not parse, so the palette Highlight can end up black or otherwise wrong in the screenshots. Another test now checks that an unparsed accent falls back to the standard blue. That fallback covers the bad strings, but the test should still state the colours it means. The fix is to prefix each literal with "#" in both calls.

The settings screenshot test has the same bare-hex calls and needs the same correction. Nothing new has to be asserted here. The pinning that matters lives in the Appearance test: an invalid QColor must give 0x007AFF in light mode and the standard 0x0A84FF in dark mode, not black.